The question-kind commands (adding new questions of a kind, reporting the current question's kind) take and return the kind as a plain int, although the menus and items already think in terms of the question-kind enumeration. As a result every caller has to pass a raw number, AddNewQuestions has to reject codes outside the kind table at run time, and tests have to check that refusal. The commands should take and give the kind as the enumeration, so an invalid kind cannot be expressed at the call site. The tests should follow that typed interface.

Right now AddNewQuestions takes an int kind. It starts by returning nullptr when the value is below kFirstQuestionType or above kLastQuestionType, and only then works out the chapter and the insert positions. CurrentKind returns an int. It casts the current item's GetQuestionType() to int, or gives static_cast<int>(qtMultipleChoice) when there is no current item. The menu order table kMenuOrder is already a std::array of EQuestionType. So the commands layer holds kinds as enums internally but hands ints in and out at its edges. The tests in this file mirror that: they keep a std::set<int> of menu kinds, compare row.kind against a bare qtRandomShortAnswerMatching, and have a whole test, RefuseACodeOutsideTheKindTableWithoutAnEntry, that passes kLastQuestionType + 1 and 0 and expects nullptr, no new items and no undo entry.

The need comes from EQuestionType becoming a scoped enumeration, with codes converted only through QuestionTypeCode and QuestionTypeFromCode. Once the enum is scoped, bare enumerator names no longer compile and there is no implicit conversion to int. The int-typed signatures would force casts at every call. The better fix is to change AddNewQuestions to take EQuestionType and CurrentKind to return it. Then the range check has nothing left to guard, because a caller cannot name a kind outside the table without an explicit cast. That is why I drop the early return rather than keep it as a defensive check against casted garbage. Validating a stored number belongs where the number is read, in QuestionTypeFromCode, not in every command.

Another option would be to keep int and convert inside via QuestionTypeFromCode, returning nullptr on failure. That keeps the refusal path alive for no caller that actually has a raw code. Menu rows already carry EQuestionType, so I'd rather push the typed value all the way through.

In this test file, the kinds set becomes std::set<EQuestionType>. That still works because a scoped enum has an ordering. The comparisons against kFirstQuestionType and kQuestionKindCount stay as they are. Every enumerator reference gets the EQuestionType:: qualifier, and a couple of long AddNewQuestions calls get rewrapped. The refusal test goes entirely, since its inputs can no longer be written. Coverage for out-of-range codes moves to the item and factory tests, which check that QuestionTypeFromCode rejects -1, 0 and one past QuestionTypeCode(kLastQuestionType).

Elsewhere, the commands header declarations need the same signature change. Any menu or dialog code that calls AddNewQuestions or CurrentKind with ints, perhaps from a menu command ID, probably needs a look, so it converts through QuestionTypeFromCode and handles the empty case itself. CreateItem and AddNewItem on the items array appear to take the enum as well now, judging by the factory tests.

What the tests here should keep pinning down is the following. The menu rows list every kind exactly once, and only random short-answer matching is hidden. With the list hidden, adding appends one question of the requested kind, makes it current, and records one undo entry. Selected rows get new questions inserted before them. The chapter is taken from the filter only when it is above zero. CurrentKind falls back to multiple choice when nothing is current. All of that behaviour is unchanged; only the types at the boundary move.